Starting the SDL display always creates a hidden one-pixel window just to reach the X connection and to let SDL wait for events without polling. A program that opens its own window at start ends up with an extra window it never asked for. The display should connect through the program's first window when there is one. It should fall back to a hidden window only when something asks before any window exists.

Today init creates wakeWindow_ right away and gets x11_ from it. Only then does it set up the window management, fill capabilities_ and decide whether X11 is there. So the hidden window exists from the first moment, and x11_ being set doubles as the "we started" signal in the destructor. I want the connection made lazily. init instead checks that SDL_GetCurrentVideoDriver is "x11" and sets a separate started_ flag, which the destructor uses to decide whether to tear down. A connect(through) step builds x11_, wm_ and the capabilities from whichever SDL window comes first, probably the one createWindow makes. connectThroughWakeWindow makes the hidden window only when needed. The wake window may still be needed once the program's windows are gone, which is why the window list needs an empty() check.

Because capabilities() and windowManagerRunning() may now reach the display the first time they are called, they lose their const. That ripples into the DisplayBackend interface and the headless backend. A test should pin down that creating a window first leaves no hidden window behind. It should also check that asking capabilities before any window still reports shapes and the compositor correctly.